Today zflash can program or verify one unit per run on each port, and someone has to start it again for every board. On a production bench we want a hands-free mode, invoked as "zflash station", where every port keeps taking unit after unit until it is stopped or an optional --count of units is reached. The image, the catalogue and the ports should be checked once, before any unit is taken. A lost reply or a verify mismatch should be retried by default (--retries, default 1).

RunCommand already routes the device commands (capture, program, verify) through port resolution and the log-file check. When there are several ports and we are not in events mode, it chooses the root, rewrites c.device.ports from the resolved ports, and hands the work to the gang supervisor. Station fits the same shape. The supervisor process is the non-events path: after resolution and the record-file check, it chooses the root, fills the resolved ports, and calls RunStation. It does this even for a single port, because the unit loop lives in the supervisor/worker pair and not in a one-shot session. Each worker is a re-invoked zflash running in events mode, so in RunDevice the station case has to branch off to RunStationWorker instead of the capture/program/verify switch. IsDeviceCommand must also accept "station", so it reaches this code at all.

Retries differ from the other commands. Station defaults to 1, kept apart in c.stationRetries, so I copy it into c.device.retries before anything else. The worker then sees it, and WorkerArgs passes it on. In RunDevice, SetSessionDeadline currently runs before TuneSessionAdapter. I move it after the station branch so that only one-shot sessions get that single deadline. The worker receives --deadline in its arguments and probably applies it per unit. A test should check three things: a single-port station still goes through RunStation, a worker gets the default retries of 1, and a bad port or image fails before any unit is touched.